While the skin is on, a dark desktop is hidden from the whole application, so the story view no longer learns that the desktop is dark. The skin's colours should still reach every window's controls, but the application's own palette should stay the desktop's.

Today start() saves QApplication::palette() into desktopPalette_ and then sets the skin's Palette() as the application-wide palette. stop() puts the saved one back. That replaces the application's palette entirely. The story view reads the application palette to decide whether the desktop is dark, so with the skin serving it sees the skin's colours instead. I want the skin to colour widgets only. So I apply Palette() with the "QWidget" class name, which should leave QGuiApplication::palette() as the desktop's. I set it before the style sheet, as now, because the sheet fixes each control's colours as it takes over.

On stop, I re-apply QGuiApplication::palette() for "QWidget" instead of restoring a snapshot, so desktopPalette_ probably goes away. The header needs a check. A test should set a dark desktop palette and show the main window. It should then check that QGuiApplication::palette() still has the dark Window colour, and that a label such as Label2 has a WindowText colour different from the dark desktop's.